The toolbar tests for the listing panels have grown into five separate tests that repeat the same call with slightly different arguments. That makes it hard to see at a glance which button, menu state and week combinations are covered. None of the tests say what failure they are there to catch. The same is true of the colour-depth and week-saved tests nearby. I want the toolbar behaviour pinned in one readable place, the colour-depth checks made compact, and each test to state the mistake it guards against. The suite should stay easy to extend as the toolbar rules change.

Right now the toolbar is covered by five tests. One handles mid-season behaviour, one a complete season, one the report panel being open, one the schedule panel, and one damaged settings. Each test calls ToolbarButtonAction directly, with a file-level AllEnabled constant standing in for open menus. Every case is a separate EXPECT_EQ, so one rule, "a button acts on the week its menu would, or does nothing", is spread over five names and about fifty lines. The cases only differ in the button, the MenuStates, the last scored week and the season length. That shape fits a table.

My plan is to fold all of these into one test, EachButtonActsOnTheWeekItsMenuWould. It holds a local array of cases: button, menus, last_scored, weeks and the expected ToolbarAction. I'll name three MenuStates values locally. open is a default-constructed MenuStates. locked and schedule come from MenusWhileShowing for the Predictions and Schedule panels. Short comments will keep the old groupings inside the table: complete season, report panel, schedule panel, damaged settings. Once nothing else uses AllEnabled, I can drop it. The panel test can then compare against MenuStates{} directly.

I need to decide how to compare results. When the expected command is Nothing, the week field carries no meaning. Pinning it to 0 would tie the test to a detail that callers ignore. So I'll always compare the command, and compare the full ToolbarAction only when a command is expected. The failure message will print the button as an int and the last scored week, so that a failing row can be found in a loop. I considered gtest's parameterised tests. A plain loop over a const struct array matches how the week-saved test in the same file is already written, so I'll stay with that.

The edge cases carry over. At 17 of 17 weeks, EnterScores and Predictions give Nothing, while Standings gives week 16. At 16 of 17, EnterScores still offers week 16. A last scored week of -1 gives Nothing for all three week commands. At 0 of 17, Standings opens at -1, which is the start of the season. With a zero-week season, Predictions gives Nothing. While the report panel is locked, only Help still gives Instructions. The schedule panel still allows EntireSeason. I'm not carrying every old row across. Predictions under the locked menus and Standings under the schedule panel are left out, because locked and schedule already show that locked menus yield Nothing. That is a slight narrowing and should be noted as such.

The colour-depth test becomes two loops. Bit depths 4 and 7 map to 0. Depths 8, 24 and 0 map to 8, and each failure names its bit count. The expectations themselves don't change. In particular, 0 still means "no information", which is treated as a colour display. I'll also add a one-line comment above each test stating what it catches: wrong menus left open, a wrong week or a locked menu acted through, a colour display misread, and a message promising predictions after the last week.

No production code changes here. The same tidy-up is going on in the predictions, schedule-file and file-I/O tests, and that work is probably where the fault-injection coverage for writers now lives. Afterwards I should rebuild and run this test binary. That confirms the aggregate initialisation of ToolbarAction inside the case struct compiles, and that every table row agrees with the current ToolbarButtonAction.